Several report build problems need fixing. A group footer currently reads the next group's first record, so fields, [Line] and totals there describe the wrong group. A report summary that does not fit above the page footer is placed anyway instead of starting a new page. Text objects named Value or Self collide with names that report code uses. Some bad inputs fail silently or poorly: vertical bands simply vanish, a failing group condition gives no hint of which group caused it, and a user dataset with no end condition makes the build run until memory is exhausted. Each of these should give correct output or a clear error.

In RunDataLevel the group condition is evaluated for each record. When its value changes, the loop ends the open groups and starts new ones. By that point data->Next() has already moved to the new group's first record, so a group footer reading [Orders."Region"] or [Line] prints values from the next group. For example, the North footer would print "South". My fix is to keep a copy of the current record just before each Next(). This only happens when a level has at least one group footer, and only for the fields that GetFieldList reports. While the footers are shown, the dataset answers from that copy through SetHeldRecord, and m_line is set to line - 1. A guard clears the held record afterwards, even if a footer throws. I considered running the footers before Next(), but that would require evaluating the next record's condition ahead of time. Holding the record leaves the walk unchanged.

The summary is handled in EndPage. Today it shows the column footer and then calls ShowBandAt for the summary whether or not it fits, which is why allowSplitCutsBandAcrossPages currently expects "end@90" below a piece that ends at 90. I plan to loop instead. If the summary is visible, the page is not endless, the page already holds content beyond m_pageTop, and m_curY plus the summary height exceeds the page height minus the page footer, then I close the page with its footer and open a new page. On that new page the column footer is shown first and the summary after it. I will move the page-footer code into ShowPageFooter so that both paths can call it. The existing test changes to put "end@0" on a fourth page. The new grouped test expects "col 2@50 | total 15@60" on page 2.

Script names are the next issue. PrepareScript registers every named object, and the build sets variables called Value and Self itself. A memo with one of those names would therefore shadow the variable, or the reverse. I will skip registering objects with those names, compared case-insensitively. Report code then cannot reach those objects under that name, which is a small loss.

Next are the bad inputs. PrepareBands currently skips vertical bands with a bare continue. I will instead record an error naming the band, so the vertical-band row moves from simplifiedLayoutsBuild into badInputEndsBuild and expects zero pages. A group condition that throws is re-thrown as "Group condition of <name>: <message>". For datasets, I will add a check in Run after the bands are prepared. It walks the report dataset, each page's dataset and the master/detail levels, and flags any TfrxUserDataSet whose RangeEnd is reLast and that has no OnCheckEOF. If the script mentions stopreport, the check is skipped, because that code might end the build. Since Run already returns false when errors exist, the build stops before any walk begins.

One test covers non-printable objects. A memo with Printable false should still appear in the prepared page with its text and Printable cleared, so the preview shows it. I will pin this down explicitly with a test.

The tests should fix the following: a full grouped list split across pages, with footers showing their own group's region, line and sum, including a footer pushed to the next page; memos named Value and Self rendering normally; the summary moving to its own page; and the three new error messages with their expected page counts.